A JPEG that ends before its last row is accepted today: the decoder passes over the missing data, so a damaged file reads as good and the loss goes unnoticed. Reading such a file should be refused as undecodable, as damaged TIFFs already are. The JPEG library's messages should also stay off stderr.

Today a thread-scoped watch, TiffErrorWatch, notes every error the TIFF library reports while it lives, except its complaints about unknown tags. ReadImageFile refuses a bitmap when that watch saw an error, and WriteImageFile treats an error seen during saving as a failed encode. QuietenTiffLibrary installs the TIFF handlers before any file is opened. A truncated JPEG gets past all of this, because the JPEG decoder probably fills the missing rows and returns a bitmap without failing. The watch is already the place that gathers "damage the decoder passed over". So I widen it to also note a JPEG that ends early, and rename it DamageWatch with DamageSeen. I do not add a second watch object. That keeps the read and write call sites as one check. The setup function becomes QuietenImageLibraries, since it now has to route the JPEG library's messages as well.

The JPEG hook itself is in the implementation file, which still needs a look. I also have to check that only the premature-end signal counts, so that harmless JPEG warnings do not refuse good files. Separately, CheckClaimedSize stops trusting FreeImage_GetPitch: that pitch is 32-bit and can wrap. It computes the row bytes in 64 bits from width and bits per pixel instead. Tests should show that a JPEG cut mid-scan is refused as undecodable, that a complete JPEG still reads, and that a huge width times bits per pixel no longer wraps in the size check.